The main window code still uses a naming style that clashes with the rest of the Qt/C++ codebase. Globals, members, free helpers and slots all use short prefixes or capitalised names, so `frmMerge`, `mnOpen`, `Tx`, `Settings` and `FormCreate` sit next to ordinary camelCase Qt code. A reader cannot tell a global from a member from a widget. I want the main window and the helpers it calls to follow one consistent convention: globals marked as globals, members as members, functions and slots in camelCase. Behaviour, object names and texts must stay exactly as they are.

Today MainWindow keeps a global pointer `frmMerge` and sets it in the constructor. The constructor then calls `FormCreate`, which builds the UI, fills the tooltip palette, prepares the work folder, creates a `TSharedDialogs`, and builds the open and save filters. Widgets and actions are bare names such as `mnNew`, `pmDelete`, `lblPicture`, `_Notebook` and `_nbStatusBar`. Process-wide state is read through capitalised globals (`Settings`, `WorkFolder`, `CurrentLanguage`, `ProgramTitle`, `SaveFilterIndex`, `ShowAboutSlot`). Slots are named `mnOpenClick` and the like. None of this is wrong in behaviour, but a line like `WorkFolder = DefaultWorkFolder(program)` gives no hint which name is mutable global state and which is a function.

I'll apply one scheme throughout. Mutable globals get a `g_` prefix: `g_mainWindow`, `g_settings`, `g_workFolder`, `g_currentLanguage`, `g_programTitle`, `g_saveFilterIndex`, `g_showAboutSlot`. Members get `m_`, with a name that says what they are: `m_newAction`, `m_fileMenu`, `m_pictureLabel`, `m_languagePages`, `m_statusPages`, and `m_popup…Action` for the context menu items. Slots become `onXTriggered`, and free helpers become camelCase: `uiText`, `hintStatus`, `hintTooltip`, `lowerFirst`, `showMessageBox`, `measureTextWidth`. Types lose the `T` prefix: `SharedDialogs`, `PictureList`, `CatalogueText`. Enum-like constants read as words, such as `MessageError` and `MenuImageOpen`.

A pure rename has one trap. The free `PrepareWorkFolder`, once lowercased, would collide with the member `MainWindow::prepareWorkFolder`. Inside the member, unqualified lookup finds the member first, so the call would fail to compile or resolve to the wrong function. I'll name the free function `setUpWorkFolder` instead of qualifying every call. For the same reason I'll check that no other lowercased helper shadows a member or a Qt method.

Some things must not move. The `setObjectName` strings stay as they are ("frmMerge", "mnFile", "mnNew", "pnlGeneralPanel"), because tests and any lookups by object name depend on them, and they are not C++ identifiers anyway. The fields of the settings struct keep their names (`g_settings.Language`, `.Dialog`, `.Message`, `.Line`). `SettingsWriteError` and the string literals stay untouched, and so do the language index and status page numbers.

The rename reaches well beyond this file. The header needs the new member, slot and method names (`updateCommandStates`, `switchLanguage`, `addPictures`, `enterEmptyState`, `initialize`). The UI-building file needs the new members and the new image constants in `buildMenus`. The item delegate reads the settings global. The resize tool window shares the same widget-naming habits and should be converted in the same pass so the two windows stay alike. Every declaration of the globals and helpers, and every caller elsewhere, has to follow, so I'll go by compiler errors rather than trust a search. Tests that call the old slot names or reach `frmMerge` also need updating.

Since nothing should change at runtime, the test surface is about proving that. The existing tests should pass once their identifiers are updated. Widgets should still be findable by their unchanged object names. Switching language should still relabel menus and toggle the English and Russian checks. Open at first activation should still run when the Dialog setting is on and no start files were given. Escape should still go through the exit confirmation. A failed settings write should still be reported on close without keeping the window open. The global window pointer should be cleared when the window is destroyed.